The photometry report needs the same outputs as the image statistics report: comma-separated text ending in CR LF, saved without ever leaving a half-written file, and a workbook export with a bold header row and fixed column widths. Today all of that logic lives only inside the statistics report, so photometry would need a second copy of the CSV joining, the atomic save and the libxlsxwriter calls. I want both reports to share one implementation. The statistics report must keep producing exactly what it does now: the same sheet, headers, bold range and widths.

Right now TStatisticsReport does everything itself. Csv() loops over rows_ and joins each row's strings with commas, ending each line with "\r\n". SaveCsv wraps a TAtomicFile, writes the text and commits, and returns false on any exception. WriteStatisticsWorkbook opens a TAtomicFile and creates a libxlsxwriter workbook on its temporary path. It adds the sheet "Zelvane Image Statistics" and writes the eight headers in bold, plus a bold blank ninth cell so that A1:I1 is bold. It sets column 0 to width 30 and columns 1 to 7 to width 12, writes every cell as a string, always closes the workbook, and commits only if each call succeeded. The file also keeps an unused Fixed3 helper and includes cstdio just for it.

The photometry report I am adding needs the same thing with different numbers. It has seven columns, the sheet "Zelvane Image Photometry", bold A1:H1 (again one cell past the last header), and widths 15 and 12. Copying this code would mean two sets of error handling around workbook_close and Commit that could drift apart. So I am moving the generic parts into core/TextReport.h: CsvText for the joining, SaveText for the atomic write, and WriteTextWorkbook driven by a TWorkbookLayout value. I could have made a shared base class for the reports, but their row types are arrays of different sizes, and free functions over the rows are simpler.

The layout has to capture everything that currently differs: the sheet name, the header captions, the number of bold cells in row 1 (9 here), the first column's width (30), the other columns' width (12), and one more count, 8 here. That last one is probably the data column count, or the last column that gets the narrow width. I will check that WriteTextWorkbook turns it into exactly columns 1 to 7 at width 12 and writes all eight data cells per row. The comment about the empty bold ninth column moves next to the layout, because that quirk is now data. The xlsxwriter include, the AtomicFile include and Fixed3 all leave this file.

Among the edge cases, an empty rows_ must still give an empty string and a workbook with just the header row. The shared helper must still return false without committing when any write or the close fails, so the old file is kept. The header comment for Csv() now refers to CsvLine. I need to confirm that CsvLine does not start quoting values the statistics report used to emit raw, or if it does, that no statistics value is affected. The build files also need updating so that core links xlsxwriter.

Tests should pin down the exact Csv() output for a few rows, including CR LF and no header. They should check that SaveCsv leaves an existing file untouched when the write fails. For the workbook, the sheet name, the header strings, bold reaching column I, and the widths 30 and 12 should all match what the statistics export produced before this move.